QueryPathKind answers by running a full directory search for the exact path, which is heavier than a status check needs to be. It should get the status more cheaply and still return the same answers a search would, with that behaviour spelled out clearly for callers.

Right now QueryPathKind is documented as reporting what a directory search for the exact path finds. It returns nothing when that search fails: the path is missing, is a drive root like C:\, is empty, is longer than kMaxTargetPath bytes, or contains '*' or '?'. A path counts as a folder whenever FILE_ATTRIBUTE_DIRECTORY is set. I want to replace the search with a single attribute query by name, which is probably a GetFileAttributes-style call. The catch is that such a query succeeds in places where a search fails, so the wrapper has to reject those cases itself to keep callers' results unchanged.

Those cases are drive roots, share roots such as \\server\share, and any path ending in a separator. The header should name share roots and trailing separators explicitly. The empty, length and wildcard checks stay as they are. Tests should confirm that a trailing separator, a drive root and a share root all return nothing, that wildcards and overlong paths are still refused, and that a directory with extra attributes still comes back as Folder.